When a user clicks Compile (or Debug project) right after a previous compile has reported its result, the engine may still be finishing that compile and refuses the new request. The editor then prints the "compiler busy" message and reports an error, even though the user did nothing wrong. The editor should accept such a click and run the compile as soon as the engine is free, with no error shown.

Right now on_compileProgramButton_clicked and on_debugProjButton_clicked save and then emit tryToCompile directly. The engine announces a compile's outcome before its thread has ended, and until then it answers any new request with a Busy message. parseMessage treats that like any other Busy: it appends the text to the console and emits compilerErrorFound(true). So a click that falls in that window looks like a failed compile. The refusal comes back synchronously while tryToCompile is being emitted. That lets me tell a refusal of the editor's own request apart from other Busy reports by raising a flag around the emit. If the flag catches a refusal, I keep the file name and retry on a short single-shot QTimer until the engine takes it. I'd rather do that than have the engine queue requests or have the editor poll isCompilerBusy. Other Busy messages still reach the console as before.

There are edge cases. A new click clears any queued file, so only the latest request is retried. sendQueuedCompile copies the name first, because requestCompile clears the queue. Both compile buttons have to go through the same path, and the header needs QTimer and the new members. A test should click compile from inside the first outcome report, while isCompilerBusy is still true. It should then expect exactly two successful reports, two "Ошибки не обнаружены" lines, and no "Компилятор уже занят" in the console.